The picture loading, saving and colour-reduction code talks to the user and ends the process by itself. That makes it unusable from anywhere that must decide how to report problems, keep running after a failure, or check the outcome in a test. It also keeps shared working state, such as the colour-remap tables, between calls. The image code should instead hand back everything that happened: whether it worked, any warnings, and whether the request had to be refused outright, with a reason. The calling command should decide what to print and when to stop.

Today the image API reports almost nothing. A reader returns a bare int that only loadimage interprets. A writer returns an int16_t, 1 or 0. loadimage, saveimage and completeimage return plain numbers, and prepareimage returns void. Anything beyond that status, such as a warning about a file or a size that cannot be handled, can only reach the user if the image code prints it or stops the process itself. That is probably what happens now. The remap is a trio of free functions, remapbegin, remapcolour and remapend, so its state is global. The GIF coder likewise keeps one global gifcoder that is reset on every use.

I want one value that every image operation hands to its caller. It holds a status, a list of notes in the order they arose, and a refusal text. The caller prints each note with report() and, when a refusal is present, stops the command with fatal() using that text. A refusal means nothing else in the result counts, so the boolean test is true only when the status is nonzero and there is no refusal. Readers take this value by reference, because their int return is still interpreted by loadimage and they have to add to the result that loadimage returns. Writers simply return it. A writer that cannot create its file returns status 0 with no note, since the caller already reports that case.

An alternative would be to throw exceptions or pass a callback for messages. The shape of the existing code argues against both. BMP already catches ParseError internally, and the callers already own report() and fatal(), so plain data keeps the decision of what to do with the outcome in one place. prepareimage becomes a bool that writes its refusal into the result and allocates nothing when one buffer cannot hold the size. Every reader then bails out with `if (!prepareimage(...)) return 0;`. quantizeimage returns null with a refusal when dl1quant fails. completeimage returns status 1 or a refusal.

For the remap I want an object per palette rather than begin/end around global tables. A constructor takes the palette, the entry count, the stride and the excluded entry, with -1 meaning none. Lookups go through nearest(). The inverse map, indexed by red/8, green/4 and blue/8, fills one cell at a time and stores index + 1, so 0 means a cell not yet computed. The weighting stays red 2x, green 3x, blue 1x. dl1quant gains an optional colourcount out-parameter, so callers learn how many palette entries it actually filled. I also stop declaring imageformats, probeimage and freeimage in this header, and whether anything still uses them needs a look.

The same change has to reach every other part of the image code. The per-format reader and writer declarations (BMP, PCX, PEL, PNG, JPEG, GIF, ILBM) change signature. The GIF code moves its global coder into a per-read decoder object over a byte reader that yields zeros past the end. PNG turns its unsupported-type case, including grey pictures, into a refusal carrying its message. Every caller of loadimage, saveimage, completeimage and quantizeimage has to print the notes and act on the refusal.

Tests should check the following. loadimage on unrecognised bytes gives status 0 with no refusal, while a recognised format gives status 1 and leaves `rgb` set. The boolean test is false whenever a refusal is present, even with status 1. prepareimage refuses an oversized picture and leaves rgb and indexed unallocated. Notes keep their order. ColourRemap never returns the excluded entry and follows the weighted distance. dl1quant's colourcount never exceeds the requested colours.